Turning a text subtitle track into a PGS picture stream can take a noticeable while, but nothing in the log says how long it took or how much work was involved. We want a log line after each track is drawn giving the number of cues, the source path, the number of pictures produced, and the elapsed time, so slow tracks can be spotted and compared.

DrawTextSubtitles parses the style, loads the cues with pgs::LoadCues, works out the frame rate and film end, and runs pgs::EncodePgs into the .sup stream. After that it reports the fit through TellFit and then fails on a stop, on zero pictures, or on a flush error. Nothing records the elapsed time. Quantizing the bitmaps is also being sped up alongside this, so a timing line is how we confirm the speedup. I start a steady_clock timer just after the style check, so that loading and drawing are both counted. I log right after TellFit using cues->cues().size(), track.path and drawn.pictures, formatted with Format and passed to Log.

The line goes before the stopped and zero-picture checks, so a run that stops or draws nothing is still timed. The steady clock does not jump when the wall clock changes. The only new include in this file is <chrono>. A test can check that one line appears per track with the right cue and picture counts. The seconds vary between runs, so it should match that field loosely.